The meter test plan dialog sizes its settings area to its tallest page. Because of this, a disk plan, which has only one field, still shows a scroll bar and empty space sized for the demand register's ten fields. The settings area should fit only the page currently shown, and it should refit whenever the user switches plans.

At present `lower_` is a QStackedWidget placed inside a QScrollArea with `setWidgetResizable(true)`. A QStackedWidget reports a size hint that covers all of its pages, not just the visible one. So the scroll area always budgets for the demand register's ten fields, and on the disk plan's single field it still shows a scroll bar. The scroll area itself is correct, because it keeps the buttons on screen for the long page. The problem is only which page drives the size. I could subclass the stack to override `sizeHint` from `currentWidget()`. A simpler route is to give every page except the shown one a `QSizePolicy::Ignored` policy and the shown page `Preferred`, then call `adjustSize()` on `lower_`.

I do this on every `currentChanged` and once for page 0 at construction. The initial call has to come after all pages are added to `lower_`, otherwise the loop misses them. I also want to check that page 0 really is the initial current index. The include reorder just puts QScrollArea in alphabetical order. A test should switch between the disk and demand pages and check that the stack's size hint tracks the shown page. It should also check that a scroll bar appears only for the long page when space is short.